Stored-procedure (RPC) parameters of date and time types all turn into datetime2 arguments, whatever type the client declared. A smalldatetime or datetime parameter should keep its declared type. Precise values of date, time, datetime2 and datetimeoffset should arrive in their own types, with their full precision.

Today executeRpc takes each argument's type from typeOfColumnType, then overrides it whenever the value is a QDateTime. It converts the value with storageDateTime to the DateTime2 form and forces the type to DateTime2. That made sense when every temporal column type collapsed to SqlType::DateTime. The type mapping now tells datetime and smalldatetime apart (length 4), and date, time, datetime2 and datetimeoffset get their own SqlTypes, the last three with a scale. The override throws all of that away. The wire tests now expect a timestamp parameter to come in as DateTime2 with a text value at 100 ns precision. So the precise types probably reach this code as strings already in storage form, and only DATETIMN and SMALLDATETIME values still arrive as QDateTime.

So I keep the type that typeOfColumnType gives and only convert QDateTime values to datetime's stored form. Forcing the type to DateTime instead would turn smalldatetime into datetime. Whether smalldatetime's minute rounding is applied somewhere else still needs a look. Tests should pin down three things: a smalldatetime RPC parameter keeps its type; a datetime parameter arrives in the datetime storage form; and a datetime2 or time string passes through unchanged with its scale.